Opening a data file for reading hangs for ever when the name turns out to be a FIFO, and it "succeeds" for a device or a folder. A link that points at a pipe does the same. Reading should refuse anything that is not a regular file, and do so at once: null, with errno set to EISDIR for a folder and EINVAL otherwise. Writing should stay as it is. A regular file should open as before, with normal blocking reads. Callers should also be able to tell that a name is present even when it is a dangling or looping link, so that a broken main archive is reported as broken rather than as missing.

Today OpenFile looks the name up and then calls std::fopen for every mode. For a read mode, fopen on a FIFO blocks until some writer opens the other end, which may never happen. A device such as /dev/null or a folder gets through as well. MappedFile::Open already avoids the hang. It opens with O_NONBLOCK, runs fstat on the descriptor and rejects anything that is not S_ISREG. It does not set errno to a useful value, though, so its callers only know that the open failed and not why.

I'll move that logic into one helper used by both paths. It opens with the requested access plus O_NONBLOCK and O_CLOEXEC, then checks the opened descriptor with fstat rather than stat-ing the path first, so nothing can be swapped in between the look and the open. If the file is not regular, it closes the descriptor and sets errno to EISDIR for a directory and EINVAL otherwise. It saves the reason before calling close so close cannot clobber it. For a regular file it clears O_NONBLOCK again, so reads wait for the disk as usual. The read path in OpenFile uses O_RDWR when the mode contains '+' and O_RDONLY otherwise, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and keeps errno intact. Write modes still go straight to fopen. They may create files, and that path is left as it is.

The caller that loads the main archive should check a separate "any entry exists" test that sees the name itself, including dangling or looping links. FileExists follows links, so a broken link reads as absent. NameExists probably does this check already. AddPakFile can now put strerror(errno) into its refusal text, since MappedFile::Open sets errno meaningfully. The header comments for OpenFile and MappedFile::Open need to state the refusal and the errno values.

A test should make a FIFO and a symlink to it, then try "rb", "r" and "r+" on the FIFO (through a case-differing name), the link, the data folder and /dev/null. Each should return null with the expected errno. A guard thread should open the FIFO for writing after a delay and record whether that unblocked anything, so a regression fails the test instead of hanging it. It should also check that a regular file still opens, has O_NONBLOCK cleared and reads back its contents.